The history view rebuilds each method's display name from the stat list every time it is drawn, even though the name depends only on settings that cannot change while the build memo is valid. I want each name produced once and reused until the memo is cleared, so redrawing the history stays cheap.

The memo class already remembers stat tables by key, in m_tables and m_built, and its Clear() empties both when the settings they depend on change. Method names for the history are not remembered, so they are probably formatted again on every draw. Since a name depends only on the list and the method index, and the memo's lifetime already limits it to unchanged settings, I can keep the names there. I am adding a Caption(list, method) that returns a const std::string&, and Clear() will drop the stored names together with the tables.

Callers get references, so storage must not move when it grows. A std::vector would reallocate and leave earlier references dangling. A std::deque that only grows at the end keeps existing elements in place, so I store (method, name) pairs in one, and a linear search is fine for the small number of methods. After Clear() any reference held earlier is invalid, so callers should not keep one past a clear; that still needs checking at the call sites. A test should check that a second Caption call for the same method returns the same address, and that a caption taken earlier keeps its text after many other methods are added.